The "now creating" line for a WAV export is built by converting the entry name with ".wav" already appended. When a name ends in a lead byte of a multibyte character, that byte is paired with the '.' of the suffix, so the announced filename comes out garbled. The name should display correctly with ".wav" intact.

Today printCreating receives a complete file name and passes all of it through visibleText. exportEntry builds header.name plus ".wav" and hands that over, so the conversion sees the suffix as part of the name. If the name ends in a lead byte, the conversion takes the suffix's first byte as its trail and the output is wrong. extractPcm passes header.name alone and does not have this problem. I will change the parameter to a suffix. printCreating then converts header.name by itself and writes the suffix raw after it. extractPcm passes "", and exportEntry passes ".wav", while still building the full name for its skip message and for creating the file.

The header comment needs updating to explain why the suffix is kept apart. A test should use a name ending in a lead byte and check that the announced line ends with the name's own rendering followed by a literal ".wav". It should also check that extraction output is unchanged.